The test-only knobs for malformed archives (corrupt data, lying sizes, bad name lengths, stray links) currently sit on every entry of the plain CPK builder. They should live only with a test-facing builder, so the ordinary writer stays free of sabotage options. Tests must keep producing the same damaged archives.

Right now the CLI test fixture builds a plain CpkBuilder and reaches into it with CpkGetEntry(&b, 4)->overrides.corruptData to break one entry before saving broken.cpk. The same pattern shows up across the extract, commands, hostile-archive, scan and writer tests. So the overrides struct is part of every entry the real writer carries, which mixes fault injection into the production model. I want a test builder that holds the knobs itself and is still usable wherever a CpkBuilder is expected. CpkBuilderInit, CpkAddFolder, CpkAddFile, SaveArchive and CpkBuilderFree then keep working unchanged, and a small accessor, CpkOverrides(&b, id), hands out the per-entry overrides. Plain entry fields such as placement and header fields stay reachable directly.

In this file only the builder's type and the one override access change. The fixture still saves game.cpk first and then broken.cpk with entry 4 corrupted. The tricky case is copies. The writer tests return builders by value from a lambda, so each copy has to carry its own knobs and must not point back into a destroyed original. Re-initialising a builder should clear its knobs. A builder with no knobs set should write the same bytes the plain writer does. A test should pin down all three.